When a panel is saved under another name while the panel directory already has a panel.cfg, the save still copies panel.cfg to a backup such as panel.c1 and reports "Previous 'panel.cfg' was saved as 'panel.c1'". Nothing overwrote panel.cfg, so that backup is clutter and the message misleads. After such a save, the panel should belong to the new file: the edit is no longer shown as unsaved, Compare with saved compares against that file, and Open Recent lists it first.

Saving under another name in an FS98 panel directory keeps panel.cfg untouched, which is right, since FS98 reads that file. But the save path still runs the backup step meant for overwriting panel.cfg. It copies panel.cfg to panel.c1 and puts the "Previous 'panel.cfg' was saved as…" line ahead of the success message. The backup exists to protect a file that is about to be replaced. Here panel.cfg is not replaced, so the step should only run when the written file is the one being overwritten. When the target is a new name, the message should be just "The new '…copy.cfg' was correctly recorded to disk."

The second half is about which file the panel belongs to afterwards. A save under a new name has to reset the modified flag. It also has to record the new path as the saved one, so that compareWithSaved diffs against copy.cfg and reports the two as identical, and it has to add that path to the top of recentFiles. I haven't confirmed which of these the current save-as path already does. I need to check how the saved path is stored, and make sure the backup decision and the "saved as" bookkeeping compare against the actual target file, not against panel.cfg. The case without a panel.cfg keeps its behaviour: the chosen file is written, with no backup.

The existing test saves an unedited sample and checks copy.cfg only for the "generated with COCKPIX" header, so it cannot tell whether the modified state clears. I'll make an edit first by setting the title of window 0 to "Copied". Then the test should pin down the single-line message, an unchanged panel.cfg, no panel.c1, "window00=Copied" in copy.cfg, and isWindowModified false. It should also check that compareWithSaved returns a dialog whose view is identical, and that copy.cfg is the first recent file.